When a finished stroke is committed into the layer, the canvas re-composites the stroke's whole bounding region, even though only the tiles the stroke actually touched have changed. On large or sparse strokes this makes the frames after a commit needlessly slow. Only those tiles should be redrawn.

Today `blendFinishedStroke` builds a `Commit` holding the region, the before and after snapshots and the layer. `complete` then reports `strokeRendererDidCommit` followed by `strokeRendererDidDrawIn` over the full `commit->region`. The delegate therefore marks the whole bounding rectangle for re-compositing. A diagonal or spread-out stroke covers far less than its bounds, yet everything inside them is redone. The stroke tiles already know which tiles hold stroke pixels, so I can take their marked runs, clipped to the region, at blend time, while they are still marked, and store them in the `Commit`.

For the report I want a separate delegate callback rather than changing the signature of `strokeRendererDidDrawIn`. That callback still gets used for live drawing with plain regions. The new callback defaults to drawing the whole region, so delegates that don't override it keep behaving correctly. `DrawingController`, the test controller and the bench delegate override it to update only the tiles. A test should check that after a commit only the marked tiles are invalidated, and that a stroke spanning separated tiles yields several runs within the region.